When points are read from standard input redirected from a regular file (for example "< x.las"), an output path naming that same file is not refused. The run silently overwrites its own input. Such an output should be refused as replacing the input "standard input", as already happens for named inputs. Pipes, terminals and devices should stay unaffected.

Today the guard learns about inputs only through note_input_file, which records a path. input_replaced_by then compares the output against those paths, and probably against device/inode identities too. It returns "" at once whenever the path set is empty. A redirection gives no name to note, so reading from stdin leaves the run with no protection. I'll add a platform call that fstats descriptor 0 and, only if it is a regular file, records its (st_dev, st_ino) pair in identities under the name "standard input". A pipe, a terminal or /dev/null is skipped, since writing there replaces nothing. Because this entry has no path, the early return must also check identities. An output that does not exist yet cannot be that file, so identity alone is enough.

The opener's note_read_files should call this when is_stdin() is true. I'll declare it in the header. A test should swap descriptor 0 with dup2 between a regular file, a pipe and /dev/null, and restore it before asking input_replaced_by. Only the file case should report "standard input" for that path. A different existing file and a missing one should both give "".